When the gateway titles test runs as root, it launches icecast2 as the nobody user. Stopping that process afterwards does not reliably stop the icecast server, so a stray server can keep running after the test. Ending the launched process should end the server too.

When geteuid() is 0, StartIcecast launches icecast2 through runuser with -u nobody. runuser probably forks and waits on a child process, so the QProcess we hold is the runuser parent, not the server. When the test kills or terminates icecast_, the signal may not reach icecast2, which can be left running and holding its port. The non-root branch calls icecast2 directly and does not have this problem.

setpriv changes credentials and then execs the target in place, so the process QProcess tracks becomes icecast2 itself. I pass --reuid=nobody and --regid=nogroup to match the old user switch, and --clear-groups to drop root's supplementary groups. I add a comment explaining why setpriv is used. The waitForStarted(10000) check stays the same. A test should check that after the process ends as root, no icecast2 is still listening.